The C++ sources are not formatted the same way across the project. Include blocks are not in alphabetical order in several files, and long lines are wrapped by hand in different styles. Some are left longer than the column limit. Bring this file and its neighbours into one formatting style so that later diffs show only real changes.

In this file, the include block lists "common/TextFormat.h" before "common/ByteImage.h", so it is not sorted. The ParameterLine call in TimeListLines continues on a second line aligned under its opening parenthesis. In ReadTimeParameters, the WriteWord call that sets `selected` sits on a single line that looks longer than the other wrapped lines in the file. Other files show the same problems: hand-wrapped signatures, one-line lambdas and functions broken in different ways, and unsorted includes. This looks like a formatter pass with a wider column limit, which I will apply across the tree rather than fix by hand.

Here I swap the two common includes so they sort alphabetically. I let the ParameterLine call break right after push_back( so all its arguments fit on one line. I break the `selected` declaration after the equals sign. Everything is whitespace or include order. The only possible behaviour change is include order, and it matters only if one header secretly relies on the other. That needs a build to confirm. There is no logic to test, so a clean compile and the existing tests passing unchanged are enough.